There is no way to change the size of a level that is already open. The only option is to start over with New and lose the work. Users want a Resize Level command, also on Ctrl+R. It should open with the level's current size filled in, and let them pick which side or corner the existing picture stays at. The new area should come out black with no material. Sizes should be warned about and refused exactly as New Level does, so a resize cannot produce a level that is too large or empty.

The New Level dialog already runs through a plain form object that I can test with scripted dialogs. It produces the width and height texts, the size text and its background colour, and warnings such as "Level to large!", and it refuses bad sizes on accept. I want Resize Level to work the same way. The dialog will only mirror a form, and the form's logic can be pinned down without widgets. Copying New's checks into the dialog would split the rules and leave them untested.

The form has to start from the level's current size. It must not warn just because that size is already large. The 3000 x 1000 case should show the red background but add no message. The warning should come only once the user edits a field. An unusable width such as 0 should be refused on accept with a message titled "Resize Level". The anchor defaults to the middle (index 4).

The shift is the delicate part. For each axis, take the difference between the new and old size. The first column or row shifts by 0, the middle by half the difference rounded towards zero, and the last by the whole difference. Growing 30 x 20 to 37 x 25 gives shifts 3 and 7 across and 2 and 5 down. Shrinking to 23 x 14 gives -3 and -7 across and -3 and -6 down. With an odd difference, the extra pixel falls on the right or bottom side.

The test should sweep all nine anchors, both growing and shrinking. The editor side still needs to handle the rest: making the resize one undoable step, filling the new area with black and no material, resizing the navigator, and binding Ctrl+R.